The Windows dialog opener cannot open the call list (Anrufliste) yet, even though the main screen needs it. Opening it should show the call list dialog. When the dialog closes, the main screen should get the current count of unseen missed calls so its indicator stays correct.

The Win32 dialog opener already runs the Telefonbuecher dialog through the RunDialog helper, and it only does so when that optional platform pointer is set. The call list needs the same treatment. The app now builds an anruflistePlatform_ and passes it to the opener, and the DialogOpener interface probably now declares an int-returning openAnrufliste, as the Qt opener does. So I add openAnrufliste here. It returns 0 when anrufliste_ is null. Otherwise it runs Win32AnruflisteView with ui::Anrufliste over the platform. Afterwards it returns UnseenMissedCalls(log, store) cast to int, because looking at the list can change what counts as seen. I compute the count after the dialog instead of tracking changes inside it, which mirrors the Qt version. The header still needs a look: it must take the new optional constructor argument and store anrufliste_. A test should check two things: a null platform gives 0 without opening anything, and the returned count reflects the store after the dialog closes.